This test file carries its own offscreen-drawing scaffolding. It has a GDI+ startup and shutdown environment registered as a global test environment, plus a canvas class that creates a memory DC and a 32-bit top-down DIB section, fills it with white, and reads pixels back. Other test files probably need the same scaffolding, so copies of it drift apart. I want these tests to use the shared canvas helper that the test suite provides. The per-file GDI+ and DIB boilerplate should go away. What the tests check and what pixel values they expect should not change.

Right now the file pulls in objidl.h and gdiplus.h only for a GdiplusEnvironment. It calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown, and it registers itself through AddGlobalTestEnvironment into a kEnvironment constant. The local Canvas builds its own memory DC and a kWidth by kHeight top-down 32-bit DIB section with a negative biHeight, and sets every pixel to 0xFFFFFF. It selects the bitmap into the DC and undoes all of that in its destructor, and it deletes copy construction and copy assignment. Paint draws the root control into m_dc and then calls GdiFlush. At reads a pixel and masks it to 0xFFFFFF. Band and DarkPixels are built on At.

A shared RenderCanvas header is available, so I'll derive Canvas from it and construct it with kWidth and kHeight. Paint keeps its RECT of {0, 0, kWidth, kHeight} and passes DC() to root->Paint. The pixel reader becomes the base class's Rgb, so Band uses Rgb, and the two assertions in ImageNamesGoThroughTheImagePathMap read Rgb(25, 20) and Rgb(75, 20). The private HDC, HBITMAP, old-object and bits members go away, as do the hand-written constructor, destructor and deleted copy operations, because the base class owns that state. I keep Band and DarkPixels here since they are specific to these tests.

Some things about RenderCanvas I'm taking on trust, and each one needs checking. The base must start the surface white, because the old code filled it explicitly and the image-path test expects 0xFFFFFF at (75, 20). Rgb must mask the alpha byte the way At did, or the exact-value comparisons against 0x0000FFu and 0xFFFFFFu break. Rgb must also use top-down row order, or the bands flip. I'm dropping the GdiFlush after painting, so Rgb probably has to flush before it reads bits; I'll confirm that it does. The base should also make itself non-copyable, since the derived class no longer deletes copying.

Dropping the GDI+ environment is only correct if something else starts GDI+ for this test binary. Image loading probably goes through GDI+, and the image-path test depends on it. Since the helper now handles the canvas, I expect it or a shared test main also sets up GDI+ once. I'll check that before removing the environment here. Registering a second global environment would probably work, but it would duplicate exactly what I'm trying to centralise.

Band and DarkPixels keep their existing logic. DarkPixels still looks at the low byte of each pixel against 0x80, so its behaviour is unchanged as long as Rgb returns the same 0xRRGGBB layout that At did. No test expectations change; that is the point. The existing assertions already pin the behaviour down: a blue pixel inside the mapped image and white outside it, plus the band comparisons in the other tests. If they pass unchanged on the shared canvas, the helper matches the old one.

The build also has to compile and link the shared helper into this test target, if it isn't already. Other files with their own copies of the canvas or the GDI+ environment are candidates for the same cleanup, but I'll leave that to separate work.